The main window's status bar is empty. The user cannot tell how many classification records were loaded or which edition of the reference data is in use. The status bar should show the record count and the edition, so a glance confirms the data is complete and current.

Right now BuildWidgets creates a QStatusBar with a size grip and nothing in it, so after FormCreate loads the classification nothing tells the user what was loaded. I want a normal label in that bar that FormCreate fills right after LoadClassification. It should read "Записей: N" followed by the edition text, with the count taken from LoadedRecordCount over MKBStore() and the edition from EditionText. Building that text from the store and the edition helpers, instead of hard-coding numbers, keeps it right when the data set changes. I add the label with addWidget, not addPermanentWidget, so a passing showMessage hides it and it comes back afterwards. That is acceptable for a background fact.

The edition text can be long. If the label keeps its default size policy, it could force the window wider than the user wants. A horizontal Ignored policy with stretch 1 lets the text be cut off instead. The form header needs a public lbStatus member so the test can reach it. The mainform source also needs the browser/records include for the helpers, though I should still check where EditionText lives. The test should check the exact text: the count and the НСИ id and version, then ", последние изменения от " and the latest record date, using the MKBData constants so it follows the data.